When an RTF export fails partway, for example because the disk is full, the old file can be replaced by an empty or cut-off one, and no error is shown. The export should either write the whole new file or leave the old one untouched and report why it failed.

ExportRtfFile writes through a QSaveFile. It checks that write() returned rtf.size(), then calls commit(). A write that only lands in QSaveFile's buffer reports full success, though. The real failure appears when the buffer is flushed, and commit alone probably misses it, so a truncated file replaces the good one. The update download thread has the same issue and needs an explicit flush() before commit(). The update script write in RunApplyStep is weaker still, because it only checks write() >= 0. So I want one shared routine, ReplaceFileContents in core/SafeFile, that opens the file, writes, flushes, and commits. On any failure it cancels the write and reports the error string. It is better to fix this once than to patch each QSaveFile caller.

The error is an optional out-pointer, so RunApplyStep can ignore it while ExportRtfFile passes it to cannotCreate. Both callers also drop their QSaveFile include. A test should check that a failed replace leaves the existing file byte-for-byte intact, returns false, and fills in a non-empty error. It should also check that a successful replace writes exactly the given bytes.